Several lines in the test helpers are longer than the column limit the project's formatter enforces. One is the remaining-time computation in ReadToEnd and another is the RFC 1123 date pattern in WithoutDate. Running the formatter or a format check over these test sources currently produces churn or failures. Reflow these lines so the files pass formatting cleanly. Test behaviour must not change at all.

In ReadToEnd, the line that computes `left` as a millisecond duration_cast of `deadline` minus `steady_clock::now()` runs past the column limit. In WithoutDate, the `rfc1123` regex literal is one very long string. Neither line has anything wrong with its logic. They only break the line-length rule. The same kind of overlong line exists in other test support code, such as the `left` computation in the WebSocket server helper, the Unhex loop, and a long assertion message in a recovery test. So this is probably one formatting pass across the tests, not a fix to this file alone.

For `left`, I break after the `=` and indent the initializer on a continuation line, which is how the formatter wraps it. For the regex, I don't restructure the pattern or build it at runtime. I split the literal into two adjacent string literals, breaking after the space that follows `\\d{4}`. Adjacent literals concatenate at compile time, so the pattern std::regex receives is exactly the same. The point to check is that the split keeps the single space between the year and the hour. I also have to make sure no escape sequence is cut in half. Since behaviour is unchanged, the existing tests that strip and verify the Date header pin this down, and they should pass unmodified.